Device-level classes (the winch control, the camera stream, and the link) currently produce operator-facing message boxes and Chinese UI strings themselves. This ties them to a Prompter and forces the acquisition code to route camera prompts across threads. The wanted outcome is that these classes only report success or failure. Each controller, including the console monitor, decides which text to show and shows it. The user-visible messages stay the same.

Today WinchControl is constructed with a Prompter. Choose shows kBrakeHint itself when the operator picks reel-in or pay-out while the brake holds, and it returns false. The console monitor passes prompter_ into winch_ for this reason. For connection failures it prints Link::ConnectFailureText(result), so the link layer owns the wording. CameraStream also tells its own connect-failed message. Acquisition needs a CameraPrompter to marshal that message from the connect worker onto the UI thread. I want the device layer to be text-free and prompter-free, so the texts move to a shared controller-side header that callers include.

In the monitor, winch_ becomes constructed with just the post lambda. The "in" and "out" verbs now check Choose's return value and call prompter_.Tell(kBrakeHint) on refusal. Folding both verbs into one branch is compact, but it needs care. If Choose succeeds, the else-if chain must not fall through to the "speed" test. It does fall through, but harmlessly: when the verb is "in" or "out", the combined condition is false only after that branch's own check, and later branches compare against other verbs, so nothing else matches. "stop" never refuses, so I don't check it. The connect path calls the free ConnectFailureText instead. PanelSettings gets the same treatment for the panel buttons. The camera failure text presumably needs showing by whoever calls ConnectCamera; that still needs a look. Tests should pin down that Choose returns false without posting when the brake holds, and that ConnectFailureText keeps the same strings per result, including empty for CameraFailed.